The single image's small context menu is meant to read "Auswählen", "Drucken", "Löschen" in that order. Today its entries appear in whatever order the command groups happen to be set up, so changing that setup order silently reshuffles the menu. I want those three commands always to appear in the intended order, whichever group registers first. Anything else later appended to the menu should still come after them.

Right now WindowChrome only hands out smallContextMenu(), and each group appends to it in its own AddTo: BrowseCommands adds markFocused_, PrintCommands adds smallMenuPrint_, ChangeCommands adds delete_. The final order therefore depends on the order those AddTo calls run in, which is decided elsewhere and has nothing to do with the menu. Reordering those calls to match would work, but it is fragile and couples unrelated setup to one menu's layout. The chrome already solves this problem for the toolbar with per-section end separators in sectionEnds_, and for the grid menu with the contextSubmenus_ anchor. So I'll do the same here: a SmallMenuItem enum (Select, Print, Delete) and an array of separators created in the constructor in that order. Each separator is hidden so it never shows as a gap. AddToSmallMenu inserts an action before its item's separator.

Edge cases: a slot nobody fills leaves only an invisible separator. Several actions for one item keep the order in which they were added. Actions appended directly through smallContextMenu() land after all three anchors, which I'll note in the accessor's comment. The three groups must switch to AddToSmallMenu. A test should register Delete, then Print, then Select, and check that the visible actions of smallContextMenu() come out as Select, Print, Delete, with no visible separators between them.